The label configuration screen and other UI code run their own SQL against Magazzino. They check whether any articles are marked as modified, or count the rows flagged as modified or as frontalini. These checks should live in the shared Articoli layer, where every caller asks the same question. Each caller should get a clear result that separates a read failure from a count of zero.

Today frmConfiguraLabel::CaricaDatiEtichetta calls Db::scalar with its own query: COUNT(*) of Magazzino rows where TipoVariazione = 'F' or Modificato <> 0. It only acts when ok is true and the count is zero. The Magazzino window is also dropping its Database and QSql includes, so its queries have to move somewhere. The Articoli namespace already wraps Magazzino access, so I'm adding two readers there. contaFrontaliniOModificati runs the same COUNT(*), and ciSonoModificati runs SELECT 1 … WHERE Modificato <> 0 LIMIT 1, which stops at the first hit instead of counting the table.

Both return Letto, so a failed query carries dbNegozio().lastError().text() and cannot be mistaken for zero or false. For ciSonoModificati, a query that ran but found no row leaves the QVariant invalid, so v.isValid() gives false. I need to confirm that Db::scalar really returns an invalid QVariant when there is no row. The label screen has to switch to the new counter and check .ok before reading the value. Tests should cover an empty table (0 and false), one row with Modificato set, one row with TipoVariazione 'F' (counted, but not by ciSonoModificati), and a forced DB error returning fallito.